The main form can be built without a clock, so time-dependent behaviour quietly falls back to something implicit and is hard to control in tests. The picture helper also sits hidden inside the form, so nothing else can use it or test it. Make the clock mandatory and let the picture helper be used on its own.

Right now the frmVarnholt constructor takes a Clock pointer that defaults to nullptr. Any caller can leave it out, and the form then has to handle a missing clock somewhere, probably by reaching for a real clock or skipping time checks. I want the dependency to be explicit, so the constructor will take Clock& with no default. Every place that builds the form then has to pass a clock: the production entry point and the existing tests. Any null checks or fallback code inside the form become dead and should go. Keeping the pointer and adding an assert would be weaker, since the compiler would not catch callers that omit it.

The Picture class is currently declared as a private nested class of frmVarnholt. I'm moving it out to a forward declaration at namespace varnholt scope, so it can be defined in its own unit and tested directly. Its definition and every frmVarnholt::Picture qualifier in the source have to change to match. Tests should build the form with a fake clock and check that time-based behaviour follows it, and Picture should get tests of its own.